The helper that waits for the clock to move to a new second before picking an embryo seed is private to this file. Other seed-picking code probably needs the same wait, and separate copies could drift apart. I want one shared definition so every clock-derived seed waits the same way. Embryo claiming must still never reuse the previous seed or a taken result name.

Right now claimEmbryo, when no seed is given, starts from std::time and loops while the second equals previousSeed or resultTaken reports the embryo result name as taken. Each step calls the local nextSecondAfter, which polls std::time with 10 ms sleeps until the value differs from the second passed in. Nothing about that wait is embryo-specific, so I'll move it into a shared clockseed.h as waitForNewSecond and call that. I won't add a parameter or hook to the local helper. The shared function has to keep the same contract: block until std::time returns a value other than its argument, then return it. Because the check is "differs" rather than "greater", a clock that steps backwards still returns a value, and the loop re-checks previousSeed and resultTaken on it, so no duplicate can slip through.

Once the helper is gone, this file no longer needs <chrono> or <thread>. It still needs <ctime> for the initial std::time call. Other files that currently wait on the clock probably should switch to the shared header as well; that still needs a look. A test should check that claimEmbryo without a given seed returns a seed different from previousSeed when both fall in the same second. It should also check that the seed skips any second whose embryo result name is already taken.